The macOS replay test, like the tool-hang test table, draws compiler warnings when built with stricter warning flags. The test code should compile cleanly under those flags without changing what any test checks, so real warnings stay visible and warnings-as-errors builds keep passing.

In EveryReportIsLeftAsTheProfilerWroteIt, a braceless for loop holds a braceless if, whose body is a single EXPECT_EQ with a streamed message. gtest assertion macros probably expand to their own if/else construct, so the compiler sees an unbraced if wrapping a hidden else and warns about an ambiguous else. The code behaves correctly. Only the form triggers the warning. The fix is to put explicit braces around both the loop body and the if body. That removes the ambiguity and leaves the logic alone. I prefer braces to a pragma that turns the warning off, because a pragma could also hide real problems.

The same cleanup covers the ScriptToolHangs parameter list. Several HangCase initialisers leave out the fifth field, which probably triggers missing-initializer warnings, so each gets an explicit empty {}. Entries that already set later fields, such as the one with a trailing true, can probably stay as they are. No assertion changes. After this, the test should still require every recorded call except SPDisplaysDataType to start with "-xml -detailLevel full SP", and the build should be free of these warnings.